Anyone waiting for a ThreadHandle's worker to finish can only poll worker_running() and sleep, as GigECamera::disconnect does today in 5 ms steps until its deadline. We need a way to block until the worker stops or a timeout passes, waking promptly and coping with very large or zero timeouts.

Right now set_worker_stopped() is a bare atomic release store on state_->running, so there is nothing to block on. Callers like disconnect spin with sleep_for(5ms) against a steady_clock deadline. That adds latency and wasted wakeups. I'll add a mutex and condition_variable to State and make set_worker_stopped() clear the flag while holding the mutex, then notify_all. Storing under the lock is what stops a waiter from checking the predicate, missing the store, and then sleeping through the notify. The atomic stays, because worker_running() still reads it without the lock.

wait_stopped(timeout) waits with the predicate. If now + timeout would overflow the time_point, it waits with no limit and returns true. A zero timeout has to return false at once while the worker runs. The test should cover a 1 ms timeout and a zero timeout failing, then nanoseconds::max() returning after request_stop from another thread. disconnect switches to the new call.